The values-list benchmark measures the cost of storing a point only up to 100,000 points, both with and without the work file. The resume benchmark already goes to 1,000,000 points, so there are no storing figures at the size we most need. Simply adding a million is not practical, because every untimed fill press is painted before the next and the fill would take hours. I want store-a-point figures at a million points, with and without the work file, that finish in reasonable time. The timed presses must still be measured one at a time, each painted, and must not absorb work left over from the fill.

Today storePoints fills the list to count minus kTimed with calls to window.press, and then times the last kTimed presses. Each press sends the mouse press and release through the real handler and then calls QCoreApplication::processEvents, so every fill press is painted into the offscreen window before the next one. At 100,000 points that is slow but bearable. At a million, with the canvas and list growing all the while, it runs for hours. This per-press painting is the only thing stopping the benchmark from registering 1000000 alongside 1000, 10000 and 100000.

The fill needs a cheaper path, and the timed path should stay as it is. I'll split press into pressUnpainted, which only sends the events, and press, which calls pressUnpainted and then processes events. The timed loop keeps using press. During the fill I'll hold the canvas's marker updates through holdMarkUpdates, so the markers from the fill are painted all at once when the hold is released, as after a batch. I'll still turn the event loop every kFillRun presses, 100, so queued work doesn't build up over a million presses and the picture stays close to real use.

There are two alternatives the code suggests. One is to skip the event loop entirely during the fill, but then a million presses' worth of posted events would pile up and distort the resident-set figure. The other is to fill the values model directly and bypass the press handler. That would be fastest, but the list entries, the marker bookkeeping and the work-file lines would no longer come about as they do in use, and the memory number is meant to cover exactly those. Going through the real handler in unpainted runs keeps the memory figure honest and still brings a million presses down to about a minute.

Once the hold is released, work is probably still pending: timers started by the fill and a frame waiting on the pacer. If that leaks into the first timed presses, they look slower than they are. So a settle step runs a QEventLoop for 250 ms so its timers fire, then asks the window's FramePacer to paint now, then processes events once more. FramePacer::of may return nothing for this form, so the call has to be guarded. For 1,000 points the fill is 800 presses, so the same path runs at every size. The memory is still measured from before the fill to after the timed presses, so it covers everything held and painted.

I also need to refresh the header comment to describe the batched fill and the range from 1,000 to 1,000,000. The remark that the work file is written whole at each press is out of date and should say that each press adds a line. Both registration loops gain the million entry. The headers for the frame pacer and QEventLoop need including.

The bench only stays truthful if painting held marks together gives the same picture as painting them one press at a time. A canvas test should pin that down. It should draw crowded, overlapping marks over a picture where a one-pixel offset or a stale mark would show, and compare what the canvas shows against a whole repaint. The cases should cover several zooms and scroll offsets, marks taken away or cleared before new ones are drawn, zooming or scrolling afterwards, and marks held and then let go.